Looking up a site's flags, settings, tags, model fields and program setting names by name is slower than it should be. Every query first builds a fresh UTF-8 byte array key from the name, even though templates are checked name by name, many times over. I want these lookups to work straight from the name as written, with no copy per query. The answers must not change: the first of two equal names still wins, and a list edited since it was indexed is still searched rather than trusted.

Right now `findNamed` hands `findIndexed` a `QHash<QByteArray, qsizetype>` and a key made by `nameKey(name)`, which allocates for every query. `programSettingNames` is a `QSet<QByteArray>`, and `isSetting` wraps the view in `QByteArray::fromRawData` just to ask its own static set `contains`. I am switching all of these name indexes, including `SiteModel::fieldAt`, to a `NameTable` that is looked up by name. It answers with a position, or a negative number when the name is missing. Because of this, `findNamed` no longer goes through the generic `findIndexed`. It does its own check for a stale index. When the table's size differs from the list's, it falls back to `std::find_if` with `QAnyStringView::equal`. Otherwise it bounds-checks the position it gets back before indexing `items`.

`namePositions` now fills the table itself, looping over the list. The first of equal names has to be the one kept, just as a linear search would find it. I still need to confirm that `NameTable::insert` keeps the first entry on a duplicate rather than overwriting it. If it drops duplicates, the table ends up smaller than the list, so a list with duplicate names probably always takes the search path. That is slower but still correct. The program setting names use the table as a set, with a dummy position of 0. Since it is no longer a `QSet`, I reset it by assigning `{}` instead of calling `clear()`. The static `computed` table in `isSetting` changes the same way.

Tests should cover several cases. A name found through the index should return the same item as a linear search. A duplicate name should return the first occurrence. A list appended to after `index()` should still be found by search. A missing name should return null. `isSetting` should still accept both the printed settings and the computed global names when given a `QByteArrayView`.